Saving a text file goes through a temporary file beside the target whose name is easy to guess. If a file or link already sits at that name, the save writes through it and can overwrite some other file. Saves should always go to a fresh file of their own, never an existing one, and the saved file should get the same permissions as any other new file the user creates. Separately, asking to read a path that is a folder should fail with a clear "is a folder" error, not an unclear open or read failure.

Today `writeTextLines` builds the temporary name from a dot, the target's file name, ".tmp", the process id, a dash and a static atomic counter. It then opens that path with `fopen(..., "wb")`. Anyone can work out that name ahead of time, and "wb" follows a link and truncates whatever is already there. So a link placed at one of those names makes the save write into the link's target. Checking first and opening afterwards would leave a gap between the two steps, so the file has to be created exclusively in one call.

I'll use `mkstemp` on a pattern in the same folder: a dot, the file name and ".XXXXXX". It picks an unpredictable name and creates the file with O_EXCL, so it never opens an existing file or link. This also makes the counter and `<atomic>` unnecessary. I wrap the descriptor with `fdopen` so the existing fwrite, fflush, fsync and fclose sequence stays as it is. If `fdopen` fails, I save errno, close the descriptor, remove the temporary file and throw `DataFileError` with that error. If `mkstemp` itself fails, I throw the same "cannot be written" message as before.

One side effect is that `mkstemp` creates the file readable and writable by the owner only, and the saved file would keep that after the move into place. I'll `fchmod` it to 0644 masked by the process umask. The only way to read the umask is to set it and then restore it, so I'll put that in a small helper in an anonymous namespace.

In `readTextFile` I'll first check `is_directory`, using an error_code so the check itself cannot throw, and raise `DataFileError` saying the path "is a folder, not a file". Callers that treat any read failure as "no data", such as the user-name reader, probably need to catch more broadly than `DataFileError`, and that is worth checking.

Tests should plant a series of links at the old-style names, each pointing at another file, then save. They should check that the target gets the new content, the linked file is untouched, the result is not a link, and the owner can write it. A folder passed to `readTextFile` should throw `DataFileError`.